The command-line solver takes every case value from options and can read only an equilibrium table file. It has no way to open a saved case (*.mct) or to write one. So a case built or adjusted on the command line cannot be reused in the window, and a case saved from the window cannot be solved in a script without typing every field again.

The tool should accept a saved case as input, with any field options given beside it overriding the file's values. It should also be able to save the case it is about to solve as a *.mct file.

Today SolveRequest builds CalcSettings from the request, loads a table with LoadTable only when --table is given, and calls Calcular directly on request.fields. Besides its language and output options, CliRequest holds only the field texts and a table path. Nothing on this path reads or writes a case file. The component names A and B and the table a case carries have no place to live. The model a case was saved with is also lost. So the command line cannot stand in for the window's open and save actions.

I want two options, --case FILE and --save FILE, which users will call by those names. To hold what both of them need, I'll add a small CaseState: the field texts, the two names, an EquilibriumTable storage that starts as DefaultEquilibriumTable(), and a tableModel flag. Solving then runs on state.fields, not on request.fields. Without --case, state.fields is just the typed fields, so nothing changes for existing calls. Reading and writing should go through the case-file layer, LoadCaseFile and SaveCaseFile from casefileio.h, so the command line and the window agree on the format. The write underneath goes through WriteWholeTextFile, which now also reports the system error number. That probably lets the save layer build a proper message.

The tricky part is merging. An option's default value cannot tell "not given" apart from "given empty". So ParseArguments will record every option name in request.given, in order. LoadCase then takes each numeric field from the command line when its option was named, and from the file otherwise. A tag missing from the file leaves the field empty, the same as opening the file in the window. Names always come from the file, since there are no options for them. The storage and model come from read.table and read.OpensInTableModel().

Then there is the order of the table sources. If the case opens in table mode and no --table is given, I build the dense tables from the case's storage with CrearSuperTABLA_ELV. A failure there is reported through FailureMessage as a fileError. If --table is given, it wins over the case's table. LoadTable gains an optional out-parameter so the accepted table can be copied into state.storage, and tableModel becomes true. That way a later --save writes the table that was actually used, not the case's old one.

Saving happens after all loading and before Calcular. A case that the solver then rejects is still written, which matches saving from the window before pressing calculate. A save error becomes a fileError and stops the run. The model line written is Table or Alpha, following tableModel. When --save is used without --case, the names are empty and the storage is the default table unless --table is given.

Tests should cover several things:
- Loading a case alone reproduces the window's result.
- A named field option overrides the file, even with an empty value, while unnamed fields come from the file.
- A tag missing from the file stays empty.
- A table-model case solves in table mode without --table.
- --table replaces the case's table both in solving and in what --save writes.
- --save round-trips: the names, fields and model line read back the same.
- A save to an unwritable path gives a file error with a nonzero exit, and no solve output.